Text from tags and file names is turned into on-screen strings in different ways in different places. The main window uses QString::fromStdString, the editing dialog uses local filename decoding, and the multi-list assumes UTF-8. The same bytes can therefore look different, or garbled, depending on where they appear. All displayed text should be decoded one consistent way. Paths handed to Qt for opening files should be converted correctly for file access.

Right now the main window's Q helper calls QString::fromStdString, which treats the bytes as UTF-8. The editing dialog's PathToQ uses QFile::decodeName, and TMultiList::DrawText and DrawItem call QString::fromUtf8 directly. Names and tag text that are not valid UTF-8 probably render differently across these views. I'll put one shared display conversion, DisplayText, in components/ui and route Q, PathToQ and the multi-list drawing through it. Tab expansion in DrawText still runs on the result.

There is a catch. A display string is not the right thing to hand to QPixmap or QFile::exists. Once Q and PathToQ become display-oriented, the back-image loads in TMainForm::FormCreate and TFormPreferences::FormCreate need a separate file-path conversion, QtFilePath. That keeps the image openable even when its name isn't valid UTF-8. I should look for other Q and PathToQ callers that really pass paths to Qt file APIs. Tests should cover invalid-UTF-8 bytes giving the same display string everywhere, and a non-UTF-8 image path still loading.